Every run of a SharedQuery today happens on a detached thread of its own, and that thread keeps the query's state alive on its own terms. Nothing owns these threads. A query that goes away while a run is still under way leaves the run going, and a thread may still be finishing up as the process ends. The query should own its runs. It should make them one after another on a thread that lives no longer than the query itself. Destroying the query should kill any run still under way and wait for it, so nothing is left running afterwards.

At present `Get` either joins the flight in `state_->running`, joins or creates `state_->next`, or creates a new flight and calls `StartLocked`. `StartLocked` computes `not_before` from `last_start` and `spacing`, then spawns a `std::thread` that it detaches. That thread waits on the flight's context until `not_before`, runs the runner or produces the abandoned error, and calls `Finish`. `Finish` cancels the run's context, publishes the output, and starts `next` on yet another detached thread when callers still wait for it. To make this survivable, everything lives in a `shared_ptr<State>` that the threads capture. `Finish` even has a comment about releasing the context before the last caller gets its answer, so that nothing is left to do "once the process is free to end". That comment is the symptom. No one can join these threads, the query's destruction has no effect on a run under way, and the cost is one thread per run.

I want one worker thread owned by the query. The first caller starts it, and the destructor joins it. Because runs are already strictly sequential (there is at most one `running_` flight, with `next_` queued behind it), a single thread looping on "wait for a scheduled flight, run it, finish it" fits the existing design exactly. A thread pool or keeping detached threads with a join counter would be more machinery for the same result. With the query owning the thread, the `State` indirection can go. The fields move onto `SharedQuery`, the worker captures `this`, and copying is deleted. The flight's context can be held by value, and `Abandoned` becomes a member.

The scheduling logic stays as it is. `ScheduleLocked` sets the context, cancel function and `not_before`, advances `last_start_`, makes the flight `running_`, starts the worker if it is not joinable yet, and notifies. `NextRun` blocks on the condition variable until `running_` is set or `stopping_` is true, and returns null when stopping. `Finish` no longer needs to cancel first. It publishes the output, clears `running_`, and schedules `next_` only when callers still wait for it and the query is not stopping. I also move everything to the project's `Mutex`/`CondVar` with `GUARDED_BY`/`LOCKS_EXCLUDED` annotations, so the analysis checks which functions hold `mu_`.

The destructor sets `stopping_`, cancels `running_` if present, takes the thread out under the lock, notifies, and joins. A run sleeping until `not_before` wakes through its cancelled context and finishes as abandoned. A run in progress is killed by its cancel, and the loop then sees `stopping_` and exits. If starting the thread throws `std::system_error`, the flight still fails for all its waiters, as today, and `running_` is cleared. A later `Get` tries again to start the worker.

In `Get`, I keep registering `OnCancel` without the lock, because the callback takes `mu_` and may run at once. I declare the `MutexLock` after the `Registration`. That way the lock is released before `wake` is destroyed, which replaces the explicit unlock the old code needed. Callers still inside `Get` when the query is destroyed are the owner's problem, and the header should probably say so. The context rework in base, moving to `stop_token`, changes how callbacks run. I need to check that cancelling from the destructor while the worker is inside the runner does not deadlock.

Tests should pin down four things. First, runs never overlap. Second, spacing between starts holds. Third, a run nobody waits for is killed. Fourth, destroying a query with a run under way kills that run and returns only after it has finished. `WaitForWaiting` should use a bounded `Eventually` rather than spinning forever.